Changing the environment reverb's preset or room size while audio is playing currently swaps the network's settings at once. The delay lengths, damping and wet level jump, and the old tail keeps circulating through the new room, so the change clicks or smears. A preset or room-size change during playback should instead be smooth. The old reverb should die away quickly, the new room should start clean, and the dry signal should never be disturbed. A change made before any audio has passed should still take effect at once.

Today Process takes any pending change and calls Recompute. That reads the preset and room size atomics, clamps them to the table, and sets the delay lengths, damping, wet level and feedback straight away. The lines still hold the old room's tail when the delays change, and the wet output scale also steps at once, so the output jumps. Gliding the delay lengths is not an option, because sweeping them sweeps the pitch of everything in the lines. So the network has to fade out over the usual 20 ms glide, switch rooms while it is silent, clear the lines and lowpass state, and fade back in.

I'm splitting Recompute into Wanted, which reads and clamps the request, and Apply, which sets up a given room. A TakeChanges step then decides what to do. Before the first Process it applies the change directly. During playback it marks a room as pending and ramps level_ toward 0, or back toward 1 if the running room is asked for again mid-fade. level_ scales both the input and the wet output, so the dry path is left alone. Clearing with std::fill avoids any allocation on the audio thread.

The header needs the Ramp include, the presetNow_/roomNow_ state, the pending_, running_ and glide_ members, and level_. Prepare resets all of these. Tests should check three things: no jump in the output across a preset change, an immediate change before the first Process, and that asking for the running room again cancels the fade.